The menu bar class has grown too big. Besides its toolbar, main menu and analyser settings window, it also runs the whole USB device selector: the list of units, connecting and disconnecting, following the connection list while the selector is open, and deciding when to show the instance's pending device question. It does that last part with a timer, focus and pointer checks. The selector's rows are tied back to the bar through a downcast. I want the selector and its question to live on their own, with no change to what the user sees, so both can be reasoned about and tested apart from the bar.

Right now MainMenu does two jobs. It listens for the device question as a private DeviceQuestion::Listener and runs a private juce::Timer to wait for the moment to show it. It offers connectToDevice and disconnectFromDevice publicly so the rows can call back into it. Alongside that it keeps a pile of selector state: deviceSelectorMenu, selectorWindows, deviceRows, questionAwaited, pointerWasOverWindow, shownRows, selectorPutsTheQuestion, selectorChoiceMade, selectorsShown and shownQuestionUnits. The source file carries processWindowHasTheKeyboard and the 100 ms awaitedSelectorCheckMs. The constructor starts the timer when hardwareLink.deviceQuestionStands() is already true. The destructor closes the selector's menu next to the main one.

DeviceComponent holds a SafePointer to a component and dynamic_casts it to MainMenu on click. It also has flagsFor, which needs the bridge pointer. So a row cannot act without a bar, and nothing about the selector can be exercised without building the whole bar.

I'll move all of that into its own class, a DeviceSelector member of MainMenu. It is built from the instance's hardwareLink, the bar's popupLookAndFeel and the USB toolbar button, and it connects and disconnects through the link. The timer, the question listener, the busy and visibility checks, the row bookkeeping and the selector's own OwnPopupMenus all go with it. MainMenu keeps mainMenuWindows only for its main menu. DeviceComponent loses its owner pointer and flagsFor. It takes a std::function for the button and assigns it straight to connectButton.onClick, so whoever builds the row decides what a press does.

I considered letting the selector register itself with the HID manager's connection list. MainMenu is already a ConnectionListListener, though, and calls connectionListChanged() on construction. It is simpler for the bar to stay the single listener and tell the selector when the list or the instance's connection changes. That probably means forwarding from the isConnected parameter callback as well; I still need to check that both paths reach it. The bar still needs to know when the selector closes, because onPopupMenuClosed handles the pointer having left unheard. I'll give the selector an onClosed callback that forwards to it.

Member order matters. The rows' buttons use popupLookAndFeel, and a closing menu window can keep rows a little longer than the bar lives. The selector must be declared after popupLookAndFeel so it is destroyed first and can let its rows drop the look-and-feel before it goes. The onPress lambdas the selector hands to rows must also survive the selector being gone, doing nothing then, as the old SafePointer guard did; the new class has to take care of that. The question already standing when an editor opens must still be awaited, now from the selector's side. A non-user close must still leave the question standing, and the user's close must still answer it.

getDeviceSelectorMenu keeps its signature and forwards to the selector. I'm adding getDeviceSelector so tests can drive it, replacing the tests that called connectToDevice and disconnectFromDevice on the bar. Tests should pin down several things. A free unit offers CONNECT and this instance's own unit offers DISCONNECT. Units taken elsewhere or with unread serials are greyed with no button. A pick of a unit no longer free is refused. The list follows changes while the selector is open. A standing question shows only when the user is not busy and can see it. The user's close answers the question and other closes don't. onPopupMenuClosed still fires after the selector closes.